Several places read whole decimal numbers: tool options such as `--ticks`, tick counts in key scripts, and stored best times. Each writes its own checks, and they differ slightly. The same text should be accepted or refused everywhere: digits only, no sign, no spaces.

Today `parseWhole` runs `std::from_chars` into `Number`. It refuses empty text, a leading '-', a parse error, leftover characters and values outside `low`..`high`. `parseCount` in the key script code tests for both '+' and '-' by hand, and it lets `from_chars` write into `count` before it has decided to accept. The best-times code has its own `wholeNumber`, which requires the first character to be a digit. That single test rules out signs, spaces and empty text at once, so it is the cleanest of the three rules. Rather than patch each copy, I move that `wholeNumber` out of its anonymous namespace into a shared sim header that the tool can include. Then `parseWhole` and `parseCount` are thin range checks on top of it. `<charconv>` is no longer needed in these files.

`parseWhole` still leaves `number` alone when it refuses a value. `parseCount` now sets `count` only on success. The tricky input is "-0": for a signed type, `from_chars` reads it as 0, which a range check could let through. The digit-first rule refuses it. So the tool test for `--ticks` should use "-0" rather than "-1", because "-1" is probably refused by the range check anyway, while "-0" tests the sign rule itself and must still exit with 2.